The result tables in the explorer and the analysis tabs cannot be fully used from the keyboard. A sighted mouse user sorts a table by clicking a column header, and clicking the same header again reverses the order. A keyboard-only or screen-reader user has no way to do this. Tab also moves from cell to cell inside a table instead of leaving it for the next control. Tables should let Tab leave them, and a key should sort by the current cell's column the way a header click does.

Today the accessibility helpers give widgets names and descriptions, chain the tab order, and compute the focus chain. Nothing in them deals with tables. A QTableView keeps Tab for moving between cells by default, so a keyboard user gets stuck inside it. The arrows already move between cells, so Tab can go back to moving between controls. Sorting lives only on the header, which the keyboard never reaches.

I will add one helper that takes a QTableView and does two things. It turns off tab-key navigation. It also attaches a Ctrl+Shift+S shortcut that is scoped to the view with Qt::WidgetShortcut, so two tables in one window don't clash. When the shortcut fires, it uses the current index's column, clamped to 0 when there is no current index (column -1). If sorting is enabled, it sets the header's sort indicator. That is ascending on a new column, and on the same column it flips from ascending to descending, and otherwise back to ascending. This is what a header click does. If sorting is not enabled, the view or its owner may handle sorting itself from header clicks. In that case I emit sectionClicked on the header instead of calling sortByColumn, so whatever is connected to the click runs as it would for a real click. I chose this over building a custom sorting path so that the keyboard and the mouse share one behavior. The header's include and the algorithm include come along with this.

Every place that builds a table needs to call the helper: the TableOver factory, the AnalysisTab view, and the explorer's words and lines tables. Each accessible description should mention the shortcut so screen-reader users can find it. Tests should check that pressing the shortcut sorts by the focused column and reverses on a second press. They should also check that Tab leaves the table, and that the focus-chain and accessibility-problem checks still pass.